Every framed widget (the edit, the combo box and others) keeps its own copy of the dozen frame and colour settings that a frame controller pushes to it. Each widget also has its own code for picking its colour from its state and for telling a user's colour change apart from its own. The controller keeps the same list again. Adding a setting or fixing the colour logic means touching every widget and the controller, and the copies are already drifting apart. I want one definition of these settings and one copy of the colour behaviour, with every widget and the controller behaving exactly as they do today.

Today TWsFrameController has twelve separate members, from FDisabledColor to FFramingPreference. Its constructor initialises some of them, like the colours clBtnFace, clWindow and clBtnShadow, and others have in-class defaults, with FFlatButtons set to true. TWsCustomEdit and TWsCustomComboBox each declare the same list again, plus FNormalColor and FColorsUpdating, and each has its own getters over them. Assign on the controller copies the fields one by one. Each widget already holds a TWsFrameControllerLink for its controller reference, so there is a natural per-widget object that can own the state the widgets share.

I'll define a plain struct, TWsFrameSettings, with the twelve settings and in-class defaults. The controller holds one as FSettings, and each link holds one as FFrame. The widgets' accessors read through a private Frame() that returns the link's settings, so their public getter and setter names stay as they are. I considered a common base class for the framed widgets, but the edit derives from TCustomMaskEdit and the combo box from TCustomComboBox, so a mixin would fight the hierarchy. The link is already a member of every widget, which makes it the cheaper home. Keeping the struct a plain aggregate also lets Assign and the setters go on working field by field.

One default differs between the two users. Widgets default FlatButtons to false, and the controller's FFlatButtons was true. I'll give the struct the widgets' defaults and have the controller override that single field with a designated initialiser, with a comment saying why. The controller's constructor then only needs FColor(clWindow). I need to check each widget's constructor so that any colour it set there either matches the struct's defaults or is still set explicitly. The struct's comment claims its defaults are the widgets'.

The colour logic moves into the link as well. UpdateColors is a template so that it can call GetComponentState, GetEnabled and SetColor on any widget type. It does nothing while the widget is loading. Disabled wins over focused, and the normal colour is used otherwise. FColorsUpdating is set around SetColor, and it is cleared again if SetColor throws, so a failed update cannot leave later user changes ignored. ColorChanged is the other half. A colour change UpdateColors did not make becomes the new normal colour, and a focus colour that equalled the old normal colour follows it. UseStyledFrame and DefineFrameProps also move to the link, so the source file needs the theme service header for the styled check. The obsolete-property reader now writes into the shared settings instead of each widget's fields.

Other places have to follow. Every widget's constructor must stop initialising the deleted members. Each widget's focus, enable and colour-change handlers must call FFrameLink.UpdateColors and ColorChanged instead of their own code. Every widget setter that wrote a member must write Frame() instead. Controller code that referenced the old names, like Assign and probably the code that pushes settings to widgets, must use FSettings. Any other framed widget beyond these two needs the same conversion, and I still need to look at which ones exist.

Tests should pin down the following. A new controller reports FlatButtons true, and a new widget reports false, with the other defaults equal on both sides. UpdateColors leaves Color alone while csLoading is set. A disabled, focused widget gets DisabledColor, not FocusColor. A colour change made by UpdateColors does not change the normal colour, while a user's change does. The focus colour tracks the normal colour only when the two were equal. If SetColor throws inside UpdateColors, the next user colour change is still treated as the user's. Assign between controllers should copy every setting, FlatButtons included.